The demo vendor catalogue names each tool's icon as "<key>.png". The program, however, shows pictures from its own Res/icon folder by name, so a tool whose key has no matching picture gets no icon. Each tool should instead name one of the program's existing pictures, and that should be checked.

Today DemoTool's key does two jobs. It is the key at the version service, and IconFileOf builds "<key>.png" from it for the catalogue entry. The program reads that name and shows the JPEG of the same name from Res/icon. Nothing ties the service keys to the pictures the program actually ships, so a key chosen for the version service can easily point at a picture that does not exist. I could rename the keys to match pictures. That would couple service keys to artwork, though, and the keys also appear in the "/soft/<key>/" URLs. So I am adding a separate icon field, without extension, and having IconFileOf return "<icon>.png". The comments on both need updating to say the JPEG of that name is what gets shown.

DemoTools() needs an icon value for every entry. The IconFileOf implementation switches to the new field. In the catalogue test, item 7 should equal tool.icon + ".png". The test should also check that res/Res/icon/<icon>.jpg exists for each tool, which pins every demo tool to a picture the program really has.